The analysis benchmark measures statistics and time beyond levels between two markers, and reports the summary's memory per reading. It says nothing about percentiles, which the summary now answers from per-stretch histograms. We need to know three things. First, whether percentiles of every quantity, by time and by count, over a range of 10,000,000 readings come in at no more than a tenth of what a plain gathering scan costs. Second, how slow the exact path is. Third, how far the approximate figures stray from the exact ones. The memory line should also say how much of the summary's extra bytes the histograms take.

Today Measure builds a RecordingSummary over a generated series. It times the statistics and TimeBeyond queries between two markers against a plain scan, and fills a Figures struct. main prints those figures for the large case, then one line with bytes per reading beside the 56 of the reading itself and the build time. The summary now keeps a ValueBins histogram of each quantity, reachable through Bins(), and RangeDistribution answers percentiles from it or exactly. None of that is measured, so there is no evidence that the percentile path meets its target or that the histograms are cheap in memory.

I'll add four fields to Figures: the time for percentiles of all quantities, the time for a plain scan, the time for the exact path, and a worst relative error. I'll also record binBytesPerReading from summary.Bins().Bytes() next to the existing bytesPerReading, so the memory line can say which part is histograms.

The fast path asks RangeDistribution::Of for every quantity in quantity::kAll between the markers a and b. A helper sums TimePercentile and CountPercentile over RangeDistribution::kPercents into g_sink, so the work is not optimised away. For the comparison I want the cheapest honest baseline, not a full exact computation. For each quantity it walks the samples and skips times outside [a, b] and non-finite values. It pushes each value with the time it stood: the gap to the next sample, or zero when series.LinkBroken says the line is not drawn, which is how the summary's bins weight a value. It goes no further than gathering, so the 0.1x target stands against a generous rival; adding a sort would flatter the summary. The loop runs while i + 1 < samples.size(), so the last sample is never read past, and it is left out of the gathering. The exact path, which does scan and sort, is timed separately and only once, because it is slow at this size.

For accuracy I'll build a quick and an exact RangeDistribution per quantity. For each percent, both by time and by count, I'll take |x − e| / |e| and keep the maximum. One edge needs a look. If an exact percentile is zero the ratio becomes infinite or NaN. std::max with a NaN second argument keeps the first, so a NaN is silently dropped while an infinity would show. I should check whether the generated series can give a zero percentile before trusting the printed figure.

main gets a new line. It gives the quantity count, kLarge, the fast and scan times with their ratio against the 0.1x target, the exact time, and the worst error in percent. The memory line gains the histogram bytes. The header comment lists the new measurement, and the includes gain RangeDistribution.h and <utility> for std::pair.

Nothing here is a test. Correctness of percentiles belongs to the window and tool tests, which compute nearest-rank, time-weighted percentiles over the plain list and compare them to the table. The benchmark only reports. Its worst-error figure is a sanity check that the binning stays close at this scale, and the timing lines should be read against the targets stated at the top.